When a binary recording is replayed from a file, a read, peek or single-character peek that hits an empty receive ring triggers a refill from the file but still returns nothing. Callers that stop on an empty answer then quit early. That means one spurious "no data" each time the ring is refilled, and with the loop-forever option a rewind shows up as a gap. Reads should return the bytes the refill just brought in, so a replay delivers the whole file in order, skipping nothing.

Right now the file device's DeviceRead, PeekChar and PeekData in the non-text path wait for pacing and then hand off straight to TQV_BaseDevice. When the ring is empty, the base call probably ends up in our Refill, which pushes file content into the ring. The caller still gets the empty result it computed before the refill happened. A reader that loops until it sees an empty answer ends each fetch at that point, and the next fetch starts there, so each refill costs one extra round trip and looks like "nothing there".

The fix I want is to detect that a refill took place during the base call and, only then, call the base once more. A plain retry on any empty result is wrong. At end of file, or with the refill budget used up, it would either loop or do pointless work. A boolean flag would also work, but a counter that Refill increments for each piece written into the ring means no reset is needed. I save it before the call and compare after. I also require GetLastError() to be QV_No_Err, so that end of file or a failed refill does not get a second attempt. The counter belongs to the fetching thread, like FRefillBudget, so it does not need to be atomic.

Tests should cover these cases. A four-byte read loop over an eight-byte file with loop-forever yields ABCD, EFGH, ABCD and so on, with no empties in between. Without the option, the read after the content is empty and reports QV_Err_EndOfFile. A large file with no recording in it is read across fetches with the total equal to the file size, and each fetch takes no more than ReceiveBufferSize plus FetchRefillBudget.